A signature captured on the pad today can only be exported as pictures or raw pen data. Nothing ties it to the document it was given for, records when and on which pad it was made, or keeps the pen data private at rest. We need a record that binds a capture to a specific document: its digest, name, prompt, times, pad and samples. That record should be encrypted to chosen recipients' certificates and optionally signed by the capturing host. Stock OpenSSL must be able to open it. The library must also be able to open it, read it back and check a document against it.

The public header stops at capturing a signature, exporting it (including a JSON buffer through vantix_signature_export_json_buffer), freeing buffers and reporting the thread's last error. An application that wants evidence a given person signed a given document has to build everything else itself: hashing the document, noting times and the pad, and protecting the pen data, which is biometric. I want the library to own this so every caller produces the same deterministic record. That record is documented in docs/signature-record.md, and the library must be able to read it back.

For protection I'll use CMS rather than invent a container. AuthEnvelopedData (RFC 5083) with AES-256-GCM encrypts to X.509 recipients, using RSA-OAEP for RSA certificates and ECDH for EC ones. An outer SignedData is optional and carries the host's signature. Because stock `openssl cms -decrypt` opens it, a record stays readable without this library, and the header should say so. Whether to trust the host that signed is not something the library can decide. It verifies the signature against the certificate the envelope carries and exposes the signer's subject. Trust stays with the caller.

For the API, the document can arrive in three ways: a precomputed SHA-256, bytes in memory, or a file path. Exactly one must be set. Certificates and keys come either as a path or as bytes, in PEM or DER. Opening returns an opaque handle, and callers read its fields through small accessors keyed by enums: texts (document name, prompt, pad UUID, firmware, library version, host signer), the two digests (document, and image, meaning the SVG export with default options), times in UTC microseconds, and pad info. Further accessors report whether the record was host-signed, check a document against it, and rebuild a capture so any exporter can draw the signature again. I'll also expose the unsealed record. Its comment has to warn that it holds pen data in the clear.

Limits belong in the header as macros so callers can check input up front. The record version is 1, and it is the only version read. Sealed or plain input is capped at 64 MiB and refused unread. Names and prompts may be up to 1024 bytes, and the pad's texts up to 128. Between 1 and 64 recipients are allowed. The signer key and certificate come both or neither. An empty capture fails with "The signature has no points.". A NULL recipient certificate when opening means picking whichever recipient information the key opens. The plain record is wiped before sealing returns. Failures on opening need fixed texts that callers and tests can match: not a sealed record, key does not open it, damaged tag, host signature fails, unsupported version, and malformed (with detail).

Alongside the header, the ABI layout check needs sizes and field offsets for the three new structs. The tool's sign command gains --document and --seal-to, writes .p7m outputs, and rejects combinations the command line alone can't validate: a .p7m needs both a document and a recipient, and --seal-to needs a .p7m output. The sign screen shows the document's name and a short digest. A new verify command opens a record, prints what it says, and can render the signature again. The test runner needs a way to run plain shell commands so it can call openssl directly.

Tests should pin down a round trip for RSA and EC recipients, with and without host signing. They should check that OpenSSL decrypts the output to the same JSON, and that the document check passes for the right document and fails with its text for another. They should cover each opening failure text: truncated data, the wrong key, a flipped ciphertext byte and a tampered outer signature. Limits and argument errors also need cases: zero or 65 recipients, a lone signer key, and two document sources set at once.